The `levels` command in merida-cli needs only what lights the output meters' compressor and limiter lamps. Today it connects with a full read: the preset flags, the preset names, the current preset and the whole live image. That is slow and sends many requests. It should read just what the lamps depend on, and the lamps must still follow the unit's settings.

The session already lets a caller stop early. With ReadDepth it can end after the flags (Flags) or after the names (Names), or go on to read Everything. After the flags, OnPresetFlags asks for the current preset, and OnLivePage then walks every live page up to kLastPage. At the end, ReplaceLiveImageFromPages swaps in the whole image. The lamps only need two words per output: the compressor ratio at kComp and the limiter threshold at kLimit + 6. So I am adding a Lamps depth between Names and Everything, plus two static helpers. LampWords gives those offsets. LampPages gives the sorted, de-duplicated pages that hold either byte of each word, since a word can cross a page boundary.

When the depth is Lamps, OnPresetFlags jumps straight to the first lamp page. OnLivePage then moves through the list with upper_bound. At the end it copies only the lamp words into the current image, because the other pages were never read, and it finishes with imageRead false. Levels selects this depth before Connect. The test should check that lamps still light for output 1's compressor and output 8's limiter and stay off for outputs 2 to 7. It should also check that the trace has no names request and no current-preset request, and fewer than 29 page requests.